Scheme 2 can leave cells with non-positive pressure or density after a step, and the hybrid blend can too, which stops the run or corrupts it. Those cells should be advanced again by a positivity fallback that keeps mass and energy totals and leaves every cell positive.

Right now solve_euler_step runs the chosen scheme and converts to primitives, and the hybrid_step blend calls solve_euler_step for each of its two inner steps. A positivity fallback on scheme 2 cannot just go into solve_euler_step. The blend's inner runs would trigger it, and the blend needs scheme 2's raw result to search its weights. So I split the step into scheme_step(bool mend), keep solve_euler_step as scheme_step(true), and have hybrid_step and the existing blend test call scheme_step(false). When mending, I check whether the state looks suspect. If it does, I keep the start state from the primitive columns before cons_to_prim, because they still hold it. Then I mend with the stored fluxes.

The blend also mends. It saves the first scheme's edge fluxes and forms a blended flux per unit time, allowing for scheme 1's fluxes carrying dt. The header also declares repair_would_mend. It runs fix_negative_cells' passes on a copy with no log and no fatal stop, and restores the state afterwards. The new test should run scheme 2 on a low-pressure box and check three things: the fallback is logged, the totals are kept to 1e-13, and every cell is positive.